Standard input is marked twice on a source: its kind says "told by content" and a separate boolean says "standard input". The two can disagree, and readers have to check both. I want standard input to be a source kind of its own, with no extra flag, so there is one way to say it. Reading "-" must still detect plain, gzip, compressed or archive input by its first bytes, exactly as now. While in this area, I also want to stop zero-filling buffers that every read overwrites anyway.

Today `file_argument` handles "-" with an early branch. It pushes a `Source` with kind `ByContent`, size 0 and `standard_input` set to true. `read_source` then checks that boolean. `ByContent` therefore means two things: "told by content" and, together with the flag, "this is stdin". I will add a `StandardInput` kind and drop the flag. `read_source` will test the kind, and "-" will go through the same `add` path as other arguments. Before this, the early branch always gave a size of 0. I still need to check that `add` and its callers give "-" no misleading size for the progress line.

In `read_kind`, `StandardInput` should share the probing branch with `ByContent`. The branch reads a prefix, wraps it in `PrefixedSource` and recurses on `kind_by_content(prefix)`. That recursion only ends if `kind_by_content` never returns `ByContent` or `StandardInput`, so I should confirm this. The `default:` label hides any kind added later. I will list `Compressed` and `Archive` by name and call `read_packed` after the switch, so the compiler warns when a kind goes unhandled.

The probe prefix is a vector, the gzip input array is value-initialised, and the libarchive `Feed` holds a vector. All of them are zeroed and then filled by the next read. I will allocate them uninitialised instead, with `make_unique_for_overwrite` or a plain array, and mark each with a NOLINT comment. The prefix span must cover only the bytes that were actually read, so short input still probes correctly. Tests should feed plain, gzip, compressed and archive data through "-" and check that detection is unchanged.